Two places write a whole file under a temporary name and rename it in, and the way they do it differs. WriteSystemIni never puts the data on disk before the rename. The export writer has its own class for the same job. Whole-file writes should go through one shared routine that always leaves either the old file or the complete new one, including after a crash.

Today WriteSystemIni writes to file plus ".new" with an ofstream, checks the stream and renames, and it never fsyncs. The interchange export has a TextFileWriter class that writes to ".tmp", reopens the file by path to fsync it and ignores the fsync result. If the machine crashes after the rename, the ini file can be left empty or cut short, and the two copies of the logic can drift apart. I will add WriteWholeFile(destino, bytes) to the file routines beside CopiaArquivo. It writes destino plus ".new" with fwrite, then fflush, fsync on the same descriptor and fclose, and treats a failure at any of those steps as failure. The rename-or-remove tail that CopiaArquivo already has moves into a helper that both functions share.

Taking bytes as a string_view fits how the callers work. WriteSystemIni already builds the whole text in a string. The export can gather its lines into one string, which removes the need for a streaming class. The export path still needs checking, including where the old message "Erro ao tentar criar" goes now. Tests should confirm that destino gets exactly the new bytes, that no ".new" file is left behind after success or failure, and that if the temporary file cannot be opened, destino keeps its old contents.